The hostile-input test file does not follow the project's formatting conventions, so an automatic format check or a reformat run flags it. The gtest header is grouped in with the Qt includes when it should stand first in its own group. The trailing comments in the range-end case struct are not aligned. Several table rows and one SCOPED_TRACE call run past the column limit. The file should be brought into line with the formatter's output, with no change to what the tests do or check, so later edits show only real changes.

The file holds formatting-only issues. The gtest include sits after the Qt headers (QColor, QEventLoop, QTimer, QToolButton) in one block. The comments after the `start` and `afterOneStep` members of RangeEndCase do not line up with the comment on the `year, month, day` line. Two entries of kRangeEndCases are too long for the column limit: the row starting at "-2147483648" day with step "-1461", and the row starting "15", "3", "-2147483647". The SCOPED_TRACE in StepsAtTheEndsOfTheIntegerRangeStopAtTheLastDate is also over the limit. The other rows fit and stay on one line.

I apply the formatter's layout instead of tidying by hand, so a later format run does not undo my work. In practice that means moving gtest into its own group at the top, followed by a blank line, then the Qt group, then the standard headers. It means padding the two member comments so they align with the third. The long rows get broken one element per line inside the outer brace. The SCOPED_TRACE argument moves to a continuation line. I do not shorten the literals or add helper constants, because that would change code rather than layout. In particular, `-2147483647 - 1` has to stay exactly as it is, since a bare -2147483648 literal is not the minimum int. Moving the gtest include ahead of the Qt headers is probably harmless, but I still need to check that nothing in the test depends on Qt headers coming first, for example printers or macros that gtest picks up.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass with the same expectations. Running the formatter afterwards should leave the file untouched, which confirms the layout is final.